The backup test sources no longer match the project's formatting rules. Many lines in the pack tests and the shared backup fixture run past the column limit, and the include order in the pack test file differs from what the formatter produces. Running the formatter over these files rewrites them, so any unrelated edit carries a lot of whitespace noise and review gets harder. I'd like these test files brought into line with the formatter configuration. Test behaviour must stay exactly the same: every expected string, SQL statement and script has to be byte-for-byte identical.

The pack tests and the backup fixture header were written to a wider line length than the formatter now allows. Long `EXPECT_EQ` calls, one-line accessors such as `picture()` and `pack()`, the `insertProduct` and `downgradeStoreFile` helpers, `manifestFor`, and a few long string literals all go past the limit. The `<zip.h>` include also sits after `<QDir>` and `<QProcess>`, and the formatter's include ordering wants it before them. Nothing here is a functional defect. The files just aren't in the shape the formatter would leave them in.

The obvious route is to run the formatter and accept what it produces, not to rewrap by hand. A hand-written layout would drift from the tool's output and get rewritten on the next run anyway. So I accept the formatter's choices even where they look a little odd. One example is the padded alignment in the `BackupSummary expected{kExportTime, ...}` braced initializer. Another is the lambda passed to `failureOf` in the configuration test being spread over three lines, with `.startsWith(...)` hanging off the closing brace. These are cosmetic and mean the files stay stable under later formatting runs.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, and that must not change any string's value. Inside `QStringLiteral`, adjacent narrow literals still concatenate into one literal, so the expected `FormatException` messages stay the same as long as each split keeps its spaces. I need to check that pieces like "is not a regular file: " followed by "gone.webp. " keep their trailing spaces on the correct side.

The same check applies to the SQL row in the store-settings case, which breaks after "VALUES ('primary', ". It also applies to the inline Python script in the independent-zip-reader test. Those lines now split mid-statement, for example after "i.create_version, " and after "len(data) == ". Because the pieces concatenate before Python sees them, the script text is unchanged. That includes the embedded "\n" and the leading indentation of the continuation line, which Python reads inside the parentheses anyway.

Other reflowed expressions need a lighter check. I'll confirm that the `std::string` concatenation building the expected `photos` JSON keeps the same pieces in the same order. The fixture changes should be pure rewrapping too: `SqlParam` selection in `insertProduct`, the `.arg(...)` chain in the column-drop loop, and the `files[...]` assignment in `manifestFor`.

Moving the `<zip.h>` include should be harmless, but I'll still check that the pack test compiles with it ahead of the Qt headers. The other test sources that include the fixture probably need the same treatment, and I'll look at whether any of them also exceed the limit. No new test is needed, because the existing suite is the check. Every pack test, including the round-trip manifest test, the python3 zip-reader test and the picture-refusal cases, should pass with identical expectations. A second formatter run over these files should then report no changes.